When imported contacts collide on UID, the importer gives the second contact a fresh UID in the store but saves its original vCard untouched. The stored card then still says the old UID, so two contacts' cards claim the same identity. That breaks sync and exports. The saved card should carry the UID the contact actually got, with every other byte as it came.

In importContacts, after the insert, ContactCards::uidFor picks the contact's UID from contact.uid and the set of UIDs already in use. When contact.card is empty, newCard builds a card with that UID, so the two agree. When a card came in with the file, it is saved as is, even if uidFor handed out a different UID. The UID field and the card text then disagree, and the card still names a UID that another contact holds.

I want to rewrite only the UID line and leave the rest of the card alone. The card-editing helpers withLineEdits and rewrittenLine already support this without re-serializing the whole card, so I'll add a small cardWithUid on top of them. It replaces the first UID line, drops any further UID lines, and appends "UID:" plus the new UID if the card has none. If withLineEdits returns empty, which probably means the card could not be read, I keep the original bytes. I only call it when uid differs from contact.uid, so cards that keep their UID stay byte-identical.

The test should check that a card whose UID was taken comes back equal to the same card built with its newly assigned UID. It should also check that a card keeping its UID ("beta-uid") is unchanged.